Loading the configured key file at start-up always works on the process-wide settings and the global command table. That makes it impossible to load keys into a specific editor context, and it forces tests to save and restore global state by hand. The loader should work on whichever settings and command table the caller supplies.

Today loadConfiguredKeyFile pulls appSettings() for the KeyDefinition value and hands appCommandTable() to loadKeyFile. When the load succeeds, it may also write the resolved file name back into the global settings. Other code is moving to an AppContext that owns its settings, store and commands: MainWindow now takes a context, and AutoSaveSession takes its settings. This function is one of the remaining hidden reads of global state. I'll have it take an AppSettings& and a CommandTable& from the caller. The write-back of fileName, which happens only when the setting contains no '/', still has to land in the caller's settings, so the reference must be non-const.

The header only needs a forward declaration of AppSettings. Start-up code that calls this function, not looked at yet, probably has to pass its context's members.

The test should build local settings and tables. One case is a successful load that rebinds row 0 to F7 and gives the prefixes "KQ". The other is a missing file that leaves a fresh table's defaults (row 0 on Up) untouched, with no global cleanup needed.